The struct describing where a factor's digits come from is called SourceSpec. That name says little, and it sits badly beside the Source enum it wraps. It should carry a name that says it describes the source of one factor. Every user should move to that name, including the rule structs, the helpers, and the test that checks SourceCanAvoid against a brute-force search, with no change in behaviour.

Today SourceSpec pairs a Source kind with places, the digit count of the whole number including any appended S. It is passed by value into SourceCanAvoid, DrawFactor and RepairNumbers, and it types the multiplicand field of WholeGroupRule and the multiplicand and multiplier fields of RepairGroupRule. The name reads as a generic "spec of a source" and does not say that it stands for one factor's drawing source. I am renaming it to FactorSource everywhere. A plain rename keeps the layout and aggregate initialisation, so braced forms such as {Source::Distinct, 2} still compile unchanged, and the NonZeroWithZero override in RepairNumbers needs only its type name changed. I could have left a type alias for the old name, but the uses I know of are the header, the group setup file and this test, so there seems little point.

In this test, the brute-force SearchAvoiding signature, the sources array and the loop variable all take the new type. The longer name pushes the signature past the line limit, so I wrap it. The group setup file needs its using-declaration and its D, Z and DPlusS helpers updated. WholeGroupRule's comment column also realigns. The test's content stays as it is. It still draws random taken masks and requires SourceCanAvoid to agree with the exhaustive search for every listed source, which confirms the rename changes nothing.